Test code that needs a file on disk has to write it through the test folder and then ask the folder for its locator by name, repeating the name each time. Helpers across many test fixtures repeat this two-step dance. Writing a file should hand back its locator directly, so tests say it once.

In this fixture, Open and Create each call m_folder.Write with a name and then build a gfFile from m_folder.Locator of that same name. The same pattern is spread across many fixtures: token-file, geometry, track-chunk, ring-list and keyboard-parser tests, among others. Some fixtures even wrap it in a local helper that writes and returns the locator. Keeping the name in two places invites a mismatch, and the wrappers duplicate each other. I'd rather have fsTestFolder's Write return the fsLocator of the file it just wrote than add a second helper beside it, since every caller shown wants the locator straight after writing.

With that, Open and Create pass the Write result straight to gfFile. The other fixtures follow the same shape, and local wrappers such as the one in the texture fixture can go. Read("out") still works by name. A test of the folder should check that the returned locator opens the written bytes, including an empty file like "out".